The grant window and the user window report success after GRANT or REVOKE even when the server accepted the statement and changed nothing, for example a grantor without the right, which gets only a warning. The user is misled. The windows should say which privileges were not actually granted or revoked, along with any server warnings.

Right now actExecExecute runs each statement from GrantRunStatements through ExecSQL and then always shows the "granted" message. An error would stop it, but a warning does not. The revoke paths do the same: the grant window even deletes list items before checking anything. Server warnings alone are not a reliable signal, so I want the answer from the dictionary after the run. I'll declare a helper in the grant header that takes the session, grantee, targets and checks. It reloads each target's grant through LoadUserGrant and lists every privilege whose held state differs from its check, giving one "target: privileges" line per target. I skip targets whose schema equals the grantee, because the owner holds everything implicitly.

The revoke actions get the same treatment. They re-read the grants and name what the dictionary still holds. LastWarnings are collected and de-duplicated so they can be appended to the message. A test should grant SELECT to TARO on SCOTT.DEPT as the DBA, who holds no grant option on it. It should expect the error text that starts with the not-granted line followed by "SCOTT.DEPT: SELECT" and check that TARO has no Select grant.